The live analysis request to the service cannot be stopped: the user's cancel only takes effect once the HTTP exchange finishes on its own, so a slow or stuck service keeps the audit hanging. The request should abandon the exchange promptly when cancel is asked for and report it as cancelled. Separately, only responses of 400 and above are treated as failures, so other statuses outside the 2xx range (a redirect that is not followed, say) slip through as if they held a report. Any non-2xx answer should be treated as a failure and its body left unread.

Today post_to_service builds a curl easy handle, posts the body and blocks in curl_easy_perform until the exchange ends or a timeout set elsewhere in the function fires. Nothing in it looks at a cancel flag, so although the shell has a cancel command, a live request carries on to the end. The status handling also only looks for errors: the receive callback drops the body when the status is 400 or above, and the code after the perform does the same check. A 3xx or 1xx final status falls outside both, and its body gets read as though it were a report.

For cancelling I hand the caller's std::atomic<bool> to post_to_service by const reference and install a transfer-info callback, check_cancel, that loads it with relaxed ordering and returns non-zero when it is set. This needs CURLOPT_NOPROGRESS set to 0, or libcurl never calls the callback. I could also drive the handle through the multi interface and poll the flag myself, but that is a good deal more code, and the xferinfo hook already runs on the same thread while the transfer is in progress. When perform returns CURLE_ABORTED_BY_CALLBACK I return a transport error saying "cancelled" right away, before the status is looked at. A response that arrived partly before the abort should not read as a server failure.

For the status, a small is_success helper accepts 200 through 299 and is used in receive and afterwards. After the perform, a status of 0 means no response came at all (a connection failure, a timeout). That case has to stay with the CURLcode path and not be reported as an HTTP error status, so the later check is status != 0 && !is_success(status). Inside receive a status of 0 cannot really happen while data is arriving, so the plain check is fine there.

Every caller of post_to_service now has to pass a cancel flag. The shell's cancel appears to go through running_audits.cancel_all now, so the flag given here probably comes from that, and the wiring needs a look. Tests should check that a flag already set aborts with the cancelled error and that a 3xx or 1xx final status is reported as a failure with no body kept. They should also keep the existing ones passing: a 2xx body longer than kMaxReportBytes still sets too_long, and a 404 still fails.